When the conversion finishes, an accountant has no way to check that the amounts came out right. Nothing records what each money field summed before and after, what the exact division by 100000 gives, how far rounding moved it, or how many small amounts were lifted to 0,01. The run also always ends with the same plain "Fin del proceso" box, even when tables were skipped, left half done, or the parameters were not written. The run should leave per-table, per-field totals that still hold after killed or repeated runs. When something is left undone, its last box should say what and what to do next.

Today the run converts the tables in ConvierteTablas. At the end it writes the leftover lines and "*** Fin del Procesamiento", then shows "Fin del proceso" as a plain information box, and only after that updates the parameters. Nothing in the run adds up amounts, so an accountant checking the result would have to read every file before and after by hand. A failed table only leaves a "**** Quedaron sin convertir" line in the log, which a person at the screen never sees.

I want each converted amount to report what it was and what it became. ConvertAmountField gets an optional out-parameter carrying the hundredths before and after, and whether the small-amount rule produced 0,01. A per-table accumulator sums these. I don't want a separate read of each file before and after the run. That would double the I/O and would be wrong across a killed run, because the "before" file is already half converted. Instead I keep the sums inside each file's progress bookkeeping, in a progress_totals table next to the marks. A continued run then adds its sums to what the killed run committed, and a group whose commit fails takes its sums back along with its records. A new pass clears progress_totals together with the marks, so converting already converted data starts the totals from zero.

At the end the run writes a semicolon CSV into CopiasREC. It has one row per table and money field, with decimal commas: sum before, sum after, the exact quotient to seven places, the rounding difference, the count of amounts from 0 up to but not including 1000, records converted and records left. It also adds a "Totales de …" line per table to the log. The table's name comes from its header with "+Convirtiendo " dropped, so TableDescription belongs next to ConvertedTables. The end box now comes after UpdateParameters, so that a parameters failure can be part of it. When anything is undone, the box gets an exclamation icon. It says how many of the 16 tables converted whole, then gives each table left by name and file, what happened, and the next step. A missing file is counted as empty but is still listed, with advice to check the data folder. A damaged file gets restore-or-repair advice rather than "run again". A table the run never reached is listed as such.

Moving the box changes the existing tests. The kill point "message:Fin del proceso" now falls after the parameters update, so that case must kill at the "*** Fin del Procesamiento" status instead. The damaged-index test can no longer expect the second-to-last log line to be a header, because totals lines come in between. It should assert instead that no "**** Quedaron" line exists. The failed-commit test should expect the exclamation box naming CpdocuML's five records.

For the tests I compute the expected CSV independently: from snapshots of the records, summing each fixture amount field, dividing by 100000 to seven places, and counting amounts from 0 up to but not including 1000. The clean run, every killed-run point and the failed-commit continuation must all match the totals taken from the untouched data. A second pass over converted data, confirmed past "Los datos parecen convertidos ya", must match a snapshot taken after the first pass. The clean run's log must hold a DetMovML totals line with five records.

A parametrised FailedRun suite pins down the box text for movimiento bancos' file in six cases: missing, read-only, cut short by 4096 bytes, with a damaged index, on a full disk, and a parameters record that refuses its write. It checks the exact wording, the file path and sizes, the driver's English only in parentheses, and, for the parameters case, that the same sentence closes the log on disk.